The gauge-host CLI's numeric output is hard to read and not always safe to print. Every value goes through one hex form: lowercase, zero-padded to eight digits. So a small service-call argument shows up as a long string of zeros, and it looks the same as a memory address. In JSON mode, call arguments come out as plain integers while the text mode shows hex, so the two disagree. Non-finite numbers and module text that is not valid UTF-8 can also yield bad JSON or a failure. I want output that reads naturally and always prints as valid JSON.

Right now a single Hex helper formats every 32-bit value with "0x%08x". CallText uses it for each argument, so an argument of 1 prints as 0x00000001. CallJson writes into a JsonWriter, and it emits the same arguments with Integer, so the JSON and text views of one call differ. The format makes no distinction between a code or argument, where short reads best, and an address, where fixed width helps the eye line up columns. I am splitting Hex in two. Code uses "0x%X", compact and uppercase. Address uses "0x%08X", padded to eight digits. I am also adding ShortText with "%g" next to the existing "%.17g" DoubleText, for places where a readable number matters more than an exact round trip.

For JSON I am moving CallJson from the streaming JsonWriter to returning an nlohmann Json value. Commands can then assemble whole documents and print them once through PrintJson. Call arguments become Code strings, so JSON matches the text form exactly. Module text can hold arbitrary bytes. By default nlohmann's dump throws on invalid UTF-8, so PrintJson passes error_handler_t::replace, with ensure_ascii off. That way bad bytes become replacement characters instead of aborting the command. JSON has no NaN or infinity, so a Number helper maps any non-finite double to null explicitly rather than depending on serializer behaviour.

Every caller of Hex and of the old CallJson(JsonWriter&) has to move over, and the header declarations need updating. Each caller probably also needs a decision on whether its value is a code or an address. Tests should pin down these cases: argument 0 prints "0x0"; an address pads to eight uppercase digits; NaN and infinity serialize as null; invalid UTF-8 prints without throwing; JSON args are strings identical to the text rendering.